The reasons the page test gives for not proposing a rule or an offline code are Windows-1252 text. So the suggest command and the proposal panel each have to convert them, and a missed or doubled conversion garbles non-ASCII characters. These reasons should be ordinary UTF-8 and show correctly everywhere.

Right now, when `ProposeRuleForPages` or `ProposeOfflineCode` finds nothing, `RunSuggestCommand` passes the reason to `FailCp1252`. That function wraps it as `TCp1252Text` and runs `ToUtf8` before calling `Fail`. The panel does the same job with `ToQString`. Every consumer has to remember that this one string is in a different encoding. I want the proposal code to build its reasons in UTF-8, and to convert any embedded Windows-1252 router text at the point where it is embedded. Whether that covers every place a reason is assembled still needs a look. I don't want to keep the wrapper, because once reasons are UTF-8 it would re-encode them and produce mojibake.

Callers then pass reasons straight through: `Fail` in the command, and `QString::fromStdString` in `ShowRule` and `ShowOfflineCode`. Once no callers are left, I drop `FailCp1252` and its declaration. A test should check that a reason containing a non-ASCII character, probably an umlaut or a router name with such a character, reaches standard error and both panel labels byte-identical and readable. ASCII-only reasons should come out unchanged.